The service speaks the OpenAI chat API but has no Anthropic Messages endpoint, so clients built on the official Anthropic SDK cannot use it. I want POST /v1/messages, gated by the usual API key like the other /v1 routes. When the key check fails, the 401 should come back in Anthropic's error shape rather than our generic one, so the SDK can report it as the authentication error it is.

Today each row in kRoutes carries a method, path, Access level, handler and RouteOptions. For any non-open row, setupRoutes puts AuthMiddleware(Store, r.access) in front of the handler. Every 401 that middleware writes goes through AbortWithStatusJSON with a body like {"error": "Invalid API key"}, plus a "message" field in the expired-key case. That is fine for our own clients. The Anthropic SDK, though, probably expects its own error envelope, so a bare {"error": string} would be misread. The Messages handler cannot fix this afterwards, because the middleware aborts the chain before the handler runs.

I could mark /v1/messages as kOpen and redo the key lookup inside the handler. That would duplicate the store lookup and the expired-key handling, so I'd rather keep one auth path. Instead, AuthMiddleware takes an optional KeyRejection: a plain function pointer that receives the status and the standard body and must stop the chain. When none is given, it falls back to exactly today's AbortWithStatusJSON. RouteSpec gains a trailing reject field that defaults to nullptr, so every other row stays unchanged and keeps its current 401s. Only the 401s are routed through it. The 403 for user-named routes keeps its shape, which doesn't matter for a kKey route.

rejectAnthropicKey and handleAnthropicMessages live in a new anthropic_messages header. The SDK test harness needs to install @anthropic-ai/sdk next to openai and run a real client round trip, including tool use, against the fake Gemini backend.